If Cancel() is called on a CAACExporter before ConvertToFile starts, the request is lost and the export runs to completion. A cancel issued just before the start should stop that export, return userCanceledErr and leave no file. The following export must still run normally.

Right now ConvertToFile begins with mCancel.store(false). That clears any Cancel() that came in before the call, so a cancel from another thread that beats the export start is silently thrown away. The fix is to stop clearing at the start and clear at the end instead. A small scope guard does this: it resets mCancel to false in its destructor, so every return path clears the flag, including the early returns from Validate and the error returns. That way a leftover cancel cannot spill into the next export. The guard is better than scattering stores before each return.

A pending cancel also has to be honoured early. I check mCancel right after the kProgressOpen progress callback and return userCanceledErr there. The existing cleanup probably removes the partial file on that path, but that still needs a look. The header comment on Cancel should describe the new meaning. A test should call Cancel on a fresh exporter, expect userCanceledErr and no output file, then run a second ConvertToFile and expect noErr.